Drawing an axis-aligned textured rectangle through the software Metal rasteriser is slower than it needs to be. Each row of the rectangle is sent on its own through the span sampling and texel-centre checks, even though every row shares the same horizontal sample positions. For image blits, the common case where texels land exactly on pixel centres, that work repeats on every row. The rows of such a rectangle should be recognised together so that fully-aligned rows copy or blend texels straight into the target. Any row that cannot take the shortcut must keep the current behaviour, and the output must not change.

At present `Draw::Fan` works out the lower and upper bound of each pixel row from the rising and falling edge chains. It then hands the row to the per-span path, either `TexelRun` or `Run` with `Row`. There, `fragmentSpanSamples` and `QorvTexelCentres` run once per row. When the fan is an axis-aligned rectangle, which here means no table, one rising and one falling edge, both with zero `stepY` and both spanning every row, every row has the same bounds and the same s values, and only t changes. So I plan to gather those rows and hand them over as one batch. A new `fragmentRectSamples` hook returns one shared s, a t per row and a `whole` flag per row. `QorvTexelRowsCentres` then resolves a start pointer for each row in one call.

`Draw::TexelRects` acts as the gate. It needs a colour target, both sample hooks, either source-over or replace blending, and an RGBA8 or BGRA8 target, and it also requires the texel-copy and texel-rect switches to be on. `Draw::TexelRect` handles the batch. It builds each row's `QorvFragmentSpanIn`, asks for the rect samples only when n is at most kPiece (the size of the local s buffer), and resolves the starts. A row is taken only if it is whole, has a start, and either n is at most kChunk or `ChunksStepAlike` holds. Every other row falls back to `Row(sp, n)`, so rows that fail the check keep the existing path. As `TexelRun` presumably does, a straight (non-premultiplied) texel under replace is not its stored bytes unless it is opaque, so I drop the whole batch to `Row` in that case. Taken rows go through `QorvCopyTexels` or `QorvTexelRowOver` using the cached best blend ISA. The copied-texel count and a new rect-row counter are bumped only when at least one row was taken.

I am choosing batching over caching the last row's samples inside `TexelRun`. Batching makes the "same s for all rows" invariant explicit in the hook's contract, and it lets the sampler check each t once. The scratch vectors are `thread_local`, which avoids allocating per rectangle.

Tests should check that a rectangle drawn with pixel-aligned UVs matches the per-row output byte for byte, under both replace and source-over, in both RGBA and BGRA. They should cover a width above kPiece falling back, a straight texture with replace falling back, and a rect whose rows are only partly whole. The rect-row counter should advance only for the rows that were taken.